Looking at a repository's directory can hang the program whenever the directory sits on a mount that has stopped responding. Two places are affected. When a check examines a repository, its stat of the directory and its bookmark lookup have no time limit, even though the git calls that follow them do. When watching starts, it stats the directory and opens it in git on the main thread, so the UI freezes. Any file-system access for a repository should be held to the same time bound as its git calls, and none of it should run on the main thread.

Today `examine` calls `identityOf` on the url directly. If that fails, it resolves the bookmark, and when the directory has been renamed it stats and re-bookmarks the new path. All of this runs before any git call, so none of it is bounded. `answered` only records whether git replied to its last call. A hung mount therefore blocks the check thread with no way out. `wat` is worse. It asserts that it is on the main thread, then calls `identityOf` and `git->opening` right there before `applyWatch`, so a stuck directory freezes the UI.

My plan is to move the "where is it and which directory is it" logic into a static `Repository::locate(url, bookmark)` that returns a small `Location` (path, identity, moved flag, new bookmark data). `examine` then runs it through `git.withinBound` on the url, so it gets the same limit as the repository's git calls. If the bound gives up, I report `answering = false` and return without guessing at existence. The lambda may still be running after we give up, so it writes into a `shared_ptr<Location>` that it captures by value, along with copies of the url and bookmark. It never touches `findings` or the stack. I read the result only after a successful bound. Moved handling stays the same: `movedTo` and `movedBookmark` are set from the location, and the later steps use its path and identity.

For `wat`, instead of adding a second bounded path, I let it call `check()`. The check's findings already carry what the watch needs and apply it on the main thread, so the blocking stat and open leave the main thread without duplicating logic. The header comment for `wat` needs to say this. Callers that expected watching to be in place the moment `wat` returns probably need a look, and the tests likely need to wait for it.

Edge cases: a bookmark resolving to the same path, or not stale, leaves the location unmoved with no identity, and `answered(path)` handles it as before. A moved target that cannot be stat'ed or re-bookmarked also falls back to the original location. Tests should pin down three things: an `examine` against a `withinBound` that times out reports not answering and not existing; a renamed directory is still found through `locate`; and `wat` leads to an applied watch once the check's findings arrive.